When a run writes its Output as a shapefile, any text longer than 254 bytes is cut short, and nothing tells the user. The one-line summary and the JSON summary should report how many texts were cut. That way the user knows some names or information are no longer whole.

Today summary_line builds its "written" tail from the Summary and adds an "other geometries skipped" note only when skipped_geometries is above zero. summary_json does the same by adding a skipped_geometries field only when it is above zero. Summary is gaining a texts_cut count, filled from the count that RunOutput gets through ogr::WriteResult. Both summaries need to report it. I'll follow the skipped_geometries pattern exactly: in the line, a plural note "text cut to 254 bytes" / "texts cut to 254 bytes" placed after the skipped note and before the per-subcommand switch. In the JSON, a "texts_cut" field appended after the skipped one, and only when above zero. That way runs with no cutting, and text or OV2 Outputs, produce the same output as now.

Where the run copies RunOutput::texts_cut() into Summary still needs a look, since this code only reads the field. Tests should pin down three things: one cut gives the singular wording, two give the plural, and zero leaves both the line and the JSON unchanged. They should also check where the texts_cut field falls in the JSON.